The engine's watch over the desktop app that installed the service is pluggable today. Each program fills in a set of optional hooks on its App: recording the app at install, reporting to the app, the watch, and retirement. When a program leaves them empty, the service never learns where its app lives and never retires, even though "--app" was passed. Every service should keep track of its app the same way. The engine should own this behaviour, so an install with "--app" always records the app and the watch always runs.

Right now App carries an AppWatch struct of four std::function hooks: RecordInstalledApp, Reports, Watch (with a Context giving connected() and retire()) and Retire. An empty hook switches off its part of the behaviour. The service body wires the hooks together through a ServerSlot that stores the rpc::Server so it can ask whether clients are connected. Whether app tracking exists therefore depends on what each program chooses to plug in. The frame test even shows that "--app" is ignored, with only a note that the app's location is unknown, when no recorder is set.

I'm dropping AppWatch and the App::Watch field from the header so the engine does this work itself. Recording, reports and the check move into the engine and svc appwatch headers. The service body builds the reports itself (appReports) and checks with svc::CheckApp using the reports' own connected(). That makes ServerSlot and its mutex unnecessary. Keeping the hooks with defaults would leave two paths to maintain for one behaviour. Svc::Host also gains an IDRunner for the account lookup "id", and the test fixture needs a fake runner for it under idRunPolicy(). runOn becomes a template, and runAlone is added for install-time steps that run outside any loop. Any program that assigned app.Watch has to stop doing so. I still need to check every caller.

The tests should pin down three cases. An install without "--app" writes no AppRecord and prints the note that the app's location is unknown. An install with "--app" writes a record whose Path is the given path. A record that cannot be written is reported with the rename error, and the installation still succeeds.